The test helper that builds fake DDS files takes its settings in a struct called `DdsSpec`. That name reads like a format specification or a test spec. What the struct really holds is the header layout of one generated file: size, mip count, bit count, pixel flags, FourCC and channel masks. Please rename it to `DdsLayout`, since tests refer to it by name, and have callers use the new name. Nothing about the bytes the helpers produce should change. The goal is only that tests describing broken or unusual files read clearly.

Today `DdsSpec` carries the fields of a DDS header. Width and Height default to 4 and MipCount defaults to 1, where 0 means the mip count flag is left off. It also holds Bits, PixelFlags, FourCC and Masks. `DdsHeader` turns one of these into header bytes. It writes the magic and the 124-byte header size, then 0x1007 with 0x20000 or'd in when MipCount is nonzero, then height, width, a pitch of Width * Bits / 8, and the pixel format fields. `ArgbDds` fills one in from its width, height and level arguments before appending pixels. The struct is really a description of a file's layout, so calling it a "spec" is misleading, and that is the whole problem.

I rename the struct to `DdsLayout` in place. I also rename the `spec` parameter and locals to `layout` so the helpers read consistently. I could keep the old name as an alias, but then there are two names for one thing and the confusing one survives. A clean rename is cheap because the type only lives in test code. No field names, defaults or write order change, so every header byte stays exactly as it is.

The reader tests need updating too. That means the using-declaration, the `Case` struct's member type, the `with` helper's local, and each lambda parameter type in the rejection cases. The `Case` member can keep its name `Spec`, since it is just a field. I still need to search the project for any other users of `DdsSpec` and fix them. No new test is needed. The existing conversion and rejection tests should compile against the new name and pass unchanged, which shows the generated files are the same.